The inspect tests include a standalone check that, for a header-only data file, the JSON report prints the largest-departure figures as explicit nulls. It pins exact output text outside the per-file report cases. Retire it so the suite reflects the intended contract.

FiguresThatNoRowDefinesAreNullInTheJson runs inspect on data_file_header with --json, writing to "-", and searches the output for the literal strings "largest_departure_g": null and "largest_departure_m_s2": null. That ties the test to one formatting detail: the space after the colon and the choice to emit a missing figure as null rather than leave the key out. It also sits outside the parameterised InspectReport suite, whose cases built by report_cases() check what each file's report holds and nothing else. Coverage of a header-only file probably belongs there, if anywhere.

I will delete the test and leave the InspectReport instantiation and its naming lambda as they are. Before I do, I still need to check whether report_cases() covers the header-only file in JSON form. If no case does, nothing else guards how undefined figures appear. In that case the expectation should be restated as a report case, not dropped without a trace.